When I run the program with `--init-db` to set up a new database, it builds the database but the program still does not know where it is. The next start cannot find it, and someone has to write BaseDeDatos.ini by hand. The register's own local configuration database may also be missing. The first start after setup should simply work. A folder that already names a database must be left alone. Also, `--help` (or `-h`) should print the command-line options and exit without opening a window or creating files. A mistyped option should be refused with a message that names it.

Today `initDatabase` reads the administrator's password from standard input, loads the deployment settings from the program folder, creates the business database and lays the templates into the program folder. Nothing in that path writes BaseDeDatos.ini. So the program still cannot find the database it just built. I also need to check whether the program folder's own configuration database (NOPALIA_PuntoDeVenta.db) is made at all. The startup check in `app::FirstRun::check` probably does not yet report the folder as installed after a bare `--init-db`, and the test should assert that it does.

The line written into the ini has to be something the program can resolve from any working directory. For a folder, that means an absolute path with a closing separator, because the startup cases treat a folder without one differently. A Postgres location is a connection description and must be kept as given, with only surrounding whitespace trimmed. I would rather normalise in one place inside the init path than make every caller pass a clean absolute folder. The test then checks that `DatabaseIni::readPlace` returns `place + '/'` for a place given without the slash.

Overwriting is the main edge case. If the folder already has an ini, that is the database this register uses, and a second `--init-db` for another place must not silently repoint it. The test runs init twice, the second time into a different folder, and expects the ini to still name the first. The ini should also carry the same restricted permissions as the other local files, with no group or other read bits. The test checks those two bits. The whole scenario uses a temporary program folder, so it is skipped when the suite runs against Postgres.

For the command line, `--help` and `-h` should print every option (`--init-db`, `--admin-user`, `--demo`, `--empty`, `--help`) on standard output and exit 0 before any window or file work starts. The test points NOPALIA_HOME at an empty temporary folder and expects it to stay empty afterwards. If `waitForFinished` times out, that means a window came up. An unknown option such as `--sin-esto` should exit with 2 and name the option on standard error, rather than falling through to the normal start.

Besides the init code, `initDatabase` likely needs an output stream for a note on what it did, and the argument handling needs a help path and a refusal path. The startup messages change in nearby tests too, but those are separate. These two tests pin down the ini place and its permissions, the presence of the configuration database, the installed state, no overwrite on a second run, the help text, the clean program folder, and the exit code and message for a wrong option.